The texture and image-file operations are meant to be written once and shared by the current and legacy renderer builds. Today they are defined directly as members of the single renderer class, so the two builds cannot each have their own renderer class on top of a shared one. The rule that picks a save format from a file's extension is also private to this file, so other save paths cannot reuse it. I want the shared operations to sit in a common layer both builds derive from, with the extension rule shared too. Behaviour and log text must not change.

Right now this file defines GetWidth, GetHeight, the texture creation and destruction calls, the texture queries, SaveTexture, SaveImageRegion, IsImageTransparent, GetTexOptimizationRect and GetImageFileSize as members of CLumiscriber. The header comment says they are the same in both builds and that the differing ones live in each build's own files. With only one class name, though, both builds have to agree on one concrete class. The interface headers are also moving toward declaring the slot runs both tables share once, in include files. That only pays off if the implementation side has one shared class that fills those slots, so I'm moving these definitions to a common base, CLumiscriberCommon, that each build's renderer derives from.

DumpTextureAtlas stays on CLumiscriber. I still need to check that every build that compiles this file has a CLumiscriber with that member, or move it into a build-specific file. The log strings keep the "CLumiscriber::..." prefix on purpose, including the misspelt "CreateTexure", so event logs that hosts or tests match against read the same as before.

The second piece is FileTypeOf. It finds the last '.' in the path and lowercases the ASCII units after it. Any non-ASCII unit becomes '?'. It maps jpg, tga and png, and maps dds and dib only when a bool flag is set. A missing dot or an unknown extension gives D3DXIFF_BMP. SaveTexture passes true and SaveImageRegion passes false. A bare bool at the call site says nothing about what it allows, and the rule is probably wanted by other save paths too, such as a texture's SaveToFile. So I'm replacing it with a shared SaveFileFormatOf that takes a named choice: SaveFormats::kWithDdsAndDib for SaveTexture and SaveFormats::kBasic for SaveImageRegion. Once this file no longer lowercases anything itself, the <cctype> include can go.

I could have kept the function local and just renamed the flag. But then a second copy would grow wherever else an extension has to be mapped, and the two copies would drift on details like case handling or the BMP default.

The new function has to keep every quirk exactly. The last dot is searched across the whole path, so a dot in a directory name with no extension on the file still yields text after that dot, which then falls back to BMP. Uppercase extensions such as "PNG" must map the same as lowercase ones. Non-ASCII text must never match. Under the basic set, "dds" and "dib" must give BMP, not an error. I also want the three blank lines left between helpers in the anonymous namespace tidied up while I'm there.

Tests should cover the extension mapping in both sets: jpg, tga, png, dds, dib, uppercase variants, no dot, a trailing dot, and an unknown extension. They should show that dds under the basic set yields BMP. Both the current and legacy libraries must still build and link, with each renderer reaching these operations through the base. A save through SaveTexture and one through SaveImageRegion should still write the same file types as before.